The test fixtures cannot produce three kinds of JPEG the repair tests now need. The first is a photo whose scan data covers every byte value. The second is a photo with card-style damage, where a zero pair in the scan data has become FF FF right before a byte that reads as a segment marker. The third is an extended sequential (SOF1) file with mixed 8-bit and 16-bit quantisation tables. Without these, the salvage and marker-detection behaviour in those cases has no test.

At present the fixture header declares testPicture, realJpeg, cjpegJpeg, fourComponentJpeg and progressiveJpegDeclaring. testPicture makes smooth gradients with a fine texture. Such a picture probably never yields scan data holding every byte value, so it cannot provide a spot where 00 00 is followed by a byte like C5 or E3. The salvage code is moving toward the tables of the largest frame and checks scan-data pairs, so it needs a photo damaged in exactly that way.

I declare a noisePicture built from a fixed linear-congruential sequence so every run gives the same bytes. The damage fixture encodes it at 640 × 480, trying qualities from 95 down to 60 in steps of 5. It looks for a 00 00 pair that does not follow an FF and whose next byte names a segment, and turns that pair into FF FF. Because the search can fail, the fixture returns an empty array, and tests must skip or fail on that rather than assume a result. The undamaged bytes go out through a pointer so a test can compare the repaired output with them. For SOF1, raising one chrominance quant value to 300 makes the library write that table with 16-bit precision, and the header comment records the separate DQT segments.